The lazy tree has hooks for node editing, but no working in-place editor behind them. A user should be able to edit a cell. The editor must stay over its cell when the position cache is rebuilt in the background, and a pending edit must not outlive the tree when it is destroyed.

Today the editing hooks are empty: DoEdit does nothing and EndEditNode just answers true. The model's CancelEditNode returns nothing. The constructor sets a validation notifier. When a rebuild of the position cache finishes, that notifier queues takeValidationResult on the main thread, with the tree as context, so Qt drops the call if the tree is gone. Node editing now lives in its own editing unit. I need the editor's geometry to follow row positions, and row positions can change when the cache is taken over. So right after takeValidationResult, inside the same guardedEvent, I call UpdateEditBounds. It runs on the main thread, which UpdateEditBounds requires, and I expect it to do nothing unless an edit is running. Hooking it here means every cache rebuild ends in a correct placement, without checking at each caller. Resizing and SetNodeHeight get the same call.

In the destructor I call abandonEdit right after setting m_destroyingWidget and before stopping the timers. This drops a live editor while the tree is still whole enough to detach it, without firing OnEdited or taking a value. abandonEdit's exact behaviour still needs a look. Tests should pin two things. First, after a height change that moves rows, the editor lands on the new cell rect once validation is taken over. Second, destroying a tree mid-edit neither crashes nor fires the edit callbacks.